The processing thread recycles live-view images by keeping a small fixed set and reusing one only if nobody else still holds it, while the frame buffer already hands freed memory back on its own. Display images should get their memory back the same way as the live view lets go of each one, with images still valid after the source of their memory is gone.

Today ImageBuffer deep-copies each frame through a FrameAllocator created with kSpareFrameBlocks, so memory the consumer drops is returned for the next copy. The display side works differently. ProcessingThread holds an ImageRecycler of kDisplayImagesKept (3) images, calls take() to get a candidate, passes it to MatToQImage, and then keep()s the result. Reuse depends on which images happen to be in that set and whether they are still shared when taken. I want one mechanism for both. So I am renaming the allocator to FramePool, since it is a pool of reusable blocks and not only a frame copier. ProcessingThread will own a shared_ptr<FramePool> with kSpareDisplayBlocks (2) spares, and MatToQImage will draw its memory from that pool.

The header, the forward declarations and every other user of the old name need the rename, and ImageRecycler probably becomes unused. The test should check several things. Memory of an image the caller has let go must carry the next image. An image still held must never be written into. Switching to a grey Mat must give Format_Indexed8. An unsupported type such as CV_16UC3 must give a null image. An image must stay readable after its pool is destroyed.